The unit library window only lets me look at a unit. Its fields are read-only. To change anything I press "单位设置" and work in a separate dialog, and adding a unit also opens that dialog. The Save and Cancel buttons and the tree's check-box menu item sit there permanently disabled.

I want to edit the selected unit directly in the library, in the same pages the settings dialog offers, with Save and Cancel working and the tree check boxes available. Changes must not be lost silently when I pick another unit, add, delete, move or close the window. If a save is refused, I should stay where I am.

Right now TDepForm fills eight read-only line edits (name, short name, parent, kind, nature and three coded fields) from a query on tb_department each time the tree reports a selection. All real editing goes through TDepFormS. "单位设置" opens it on the current unit, and addUnit opens it in adding mode, then reloads the tree and selects the saved unit. btnSave, btnCancel and actCheckTree are disabled in the constructor, with a comment saying in-place editing is not part of the program yet. So the library works as a viewer with a modal editor attached, and the right-hand pane repeats, in a weaker form, what the settings dialog already shows.

I don't want a second, hand-written set of fields that can drift from the dialog. I'll lift the dialog's editing pages into a reusable editor widget and place it in the right pane. It will answer isModified, isAdding, save, abandon, startEditing, startAdding, unitId and setEditable, and take the caption for the grouping kind, "虚拟单位/分组". The messages the quota and staffing pages show (select to edit, select to delete, the two delete confirmations) move with the pages onto the editor. Those tests have to switch from TDepFormS's constants to the editor's. TDepFormS probably ends up hosting the same editor, but I still need to check that its callers keep working. The old field helper, the QFormLayout, the unit-code include and "单位设置" all go away.

The hard part is pending changes. I'll track shownId_ (the unit on the pages) and inserting_ (a new, unsaved unit). savePending saves only when editing is allowed and the editor reports a modification. If the save is refused, it returns false. Selecting another unit first tries savePending. On refusal, the tree goes back to shownId_ with its signals blocked, so the reselection doesn't loop back into unitSelected.

Saving a new unit reloads the tree, which could drop the user's click, so after a successful save I reselect the chosen id. Add, delete and move all call savePending first. Closing goes through an override of done, so a refused save keeps the window open, and an unsaved new unit is abandoned on the way out. Cancel simply reshows the current tree unit. Save reloads the tree under a signal blocker, reselects the saved id and shows it again, so the caption and position update.

Some smaller cases need care. With no unit, or a unit that can no longer be read, the pages get a blank form from startAdding(0), and it stays locked because neither shownId_ nor inserting_ is set. Adding sets the heading to a fixed "<新添加>" text. After a delete, shownId_ is cleared so the reload shows the next unit rather than treating it as already shown. updateCommands ties the editor's editability and Save/Cancel to "允许修改" being on and something being on the pages. actCheckTree becomes checkable and toggles the tree's check boxes.

Tests should check several things. Every changing control stays locked until "允许修改" is on: Save, Cancel, Add, Delete, Up, Down, and the quota, staffing and no-parent buttons inside the pages. The embedded fields stay read-only while browsing and show the parent and kind, with the kind now as the rbDep/rbGroup radio buttons. The heading follows the selection. Beyond those, they should cover switching units with edits saving them, a refused save holding the selection, and the main tree keeping its selection when nothing changed.